Saving a record now overwrites its file without a check, even when a sync tool, another copy of the program or another computer has changed that record since it was opened. That other version is then lost without a word. Before replacing it, the user should be asked whether to overwrite it or keep both by saving their text as a new record.

In SaveRecord, once the refusal checks pass, the text is written under the shown record number with writeRecordFile. Nothing compares the file on disk with what was loaded into the boxes, so a change made elsewhere in the meantime is silently replaced. The fix uses the bytes remembered when the record was shown. showSelectedRecord now reads the raw bytes and stores them through rememberShownRecord. Before writing, I call mayReplaceShownRecord with the number. If the user declines, I clear the number, so the existing new-record path saves the text as a new record and both versions are kept. After writing, I remember the bytes I just wrote with recordFileBytes. Without that, the next save would compare against the old snapshot and ask again for no reason.

The edge cases are a missing follower, no remembered bytes (for example after switching to another data folder), and a file that was removed elsewhere. In each of these the record is simply written under its number. A test should check that an unchanged file saves without a question, that answering No creates a new record and leaves the other version untouched, and that two saves in a row do not prompt.